Exporting a large model to a Nastran bulk deck formats every GRID and element card one after another on a single thread, so big models take much longer to write than they need to on machines with several cores. Formatting of large runs of items should be spread over the processors the run may use. The file written, the console messages and the returned status must stay exactly what the sequential export produces.

Today `BulkWriter::line` sends every line straight to the unit through `io::write`. `put_field` reports and stops the export when an integer shows asterisks or falls outside 32 bits. Callers such as the node and element loops walk items 1..n in sequence while `ok()` holds. To format on threads, I need a second kind of writer that appends its lines, each ending in CR LF, to a string block and never talks to the console. When `put_field` would report, a capturing writer should only decline and stop. The block is then redone item by item on the real writer, so the message, the partial output and the status match the plain loop. Caller warnings, such as a missing material, have to decline in the same way. That means the element family loop must check `capturing()` itself.

Thread count should follow the processors the run is confined to, which `sched_getaffinity` gives when it succeeds. It falls back to `hardware_concurrency` otherwise, and is clamped to 1..16. A test should compare file, console, status and return value against the plain loop over 100000 items. It should cover a warning mid-block, a field too wide, both in one block, and the caller ending the loop.